The password pages of the Zip Options and Password Options dialogs let me set a password, but every new member still gets the old ZIP 2.0 cipher. The engine now writes AES, so I want to choose on both pages between traditional, AES-128 and AES-256, preset from my saved setting. A plain note should warn that Windows Explorer opens only traditional encryption.

The shared dialog helpers can already mask the two password boxes and compare their trimmed text. Nothing offers a choice of cipher, though, so the engine's new Encryption field can't be reached from either form. Both dialogs build a QFormLayout of password, confirmation and reset rows, so one helper that appends the selector to such a form avoids writing the combo box twice. The items have to follow TZipEncryption's order (Traditional, Aes128, Aes256), because the callers cast currentIndex straight to that enum. The objectName "cbEncryption" lets tests find the box, and "lblEncryptionNote" does the same for the note, which sits on its own unlabelled row with word wrap.

For the start value, anything outside 0 to count-1 falls back to index 0, so a bad saved setting gives traditional. Prepare in each dialog takes a new Encryption argument and checks the same bounds. Each Answers carries the cast value. A test should walk 0, 1 and 2, check the count, the first item's text, the preset index, the value that comes back after a change, and the opening words of the note.